When an MT940 file contains the same statement twice for one day, the importer treats the second copy as present and says nothing more. On a day whose lines net to zero, though, that second copy may really be the bank's next statement with identical lines, and those lines are then dropped without any warning. When a repeat could plausibly follow the statement before it, I want it still reported as present, but with its lines named as uncertain so the user can check them. A repeat should also be recognised anywhere in the file, not only inside an export of pages.

Today `AfschriftenVerwerken` catches a repeated statement in two places. In the loop, a page is dropped as a repeat only while an export of that day is open, and only when it equals the last waiting page. Inside `opslaan`, a statement equal to one already in `dag.afschriften` goes to `aanwezig(kop)`. In both cases the verdict is plain "present", with no lines named. That is fine for a true repeat. But when a day nets to zero, the next statement can open at the balance the previous one closed at and carry the same lines, and it would be thrown away silently.

I want one decision used by both places. A repeat "follows" the statement before it of that day in the file when its opening balance equals that one's closing balance and the balance marks chain properly: :62F: then :60F:, or :62M: then :60M:. I compare whether the previous end mark is `Tussen` with whether this begin mark is `Tussen`. A page number on the repeat settles that it is the same page, so `HeeftPaginanummer` rules the doubt out. When the repeat follows, it goes to `m_opslag.mogelijkAanwezig`, which reports it present and names its lines. Otherwise it stays plain `aanwezig`. I could tighten the `std::find` over `dag.afschriften` or keep the comparison against `wacht->back()`. But the question is always about the statement just before in the file, so I need to know that statement.

For that I keep, per day, the statement or page read last (`laatste`), updated for every statement read that is not a repeat. A repeat is then caught against it before any export handling. This replaces the old in-export check and also covers a page repeated right after an export has closed. The previous statement has to travel with pages that wait in `open`, so each `Pagina` carries its `ervoor`. `opslaan` takes it as a parameter, and `paginasSamen` passes the first page's. When an export goes through `opslaan` whole but then has to fall back to page by page, `dag.vorige` may end up holding only the last page. The next statement of the day really comes after the whole export, so there I replace it with the whole export's `mt940Afschrift` if it still equals `delen.back()`.

Storing also needs to know whether an attempt is a retry. I replace the `laatstePoging` bool with `AfschriftOpslag::Poging` (Eerste, Opnieuw, Laatste). The first pass uses Eerste, the retry loop over `uitgesteld` uses Opnieuw, and the final pass uses Laatste. That way the storage side can name the lines of a statement that differed at first and is present only on a later attempt. `VorigeInBestand` also gets the `onzekerTot` from the result.

There is one edge case in my own lambdas. `paginasLos` is called with `openVolgorde.front()`, and it then calls `openVolgorde.removeOne(dag)`. Holding `dag` as a reference into that list is fragile, so `paginasLos` and `paginasSamen` take the day by value. I also need `laatste` to be updated only for statements that are not repeats, so a third copy is still compared against the original.

Tests should cover several cases. The same statement twice on a zero-net day, with begin equal to end and F→F marks, must be reported present with its lines named. The same with a page number must be reported plainly present. A repeat whose opening differs from the previous close, or whose marks mix F and M, must be plainly present. A page repeated inside an export and one repeated right after it must each be dropped once. An export that falls back to page by page, followed by another statement of that day, must be placed after the whole export.